Base64 is written out by hand in several places: the update-description reader keeps its own alphabet, decoder and encoder, and the test exchange helper and the secret cipher each carry another copy. They differ in small ways and each needs its own tests. The project should have one base64 coder that all of these use. The update-description reader must keep reading exactly as it does today, because update servers already produce descriptions that rely on it. That means characters outside the alphabet count as zero bits, trailing padding trims the output, and the capacity limit still applies.

The update-description reader decodes base64 with its own code. `Sextet` maps each character to its 6-bit value and returns 0 for anything outside the alphabet, `=` included. `Base64Decode` works through `groups` blocks of four characters, emits three bytes per block, and then looks at the last block: an `=` in the third position drops two bytes, otherwise an `=` in the fourth position drops one. Before any of that, it rejects input where `groups * 3 + 1` exceeds `capacity`. The file also has a `Base64Encode` built on `kAlphabet`. Both are near duplicates of code in the test exchange helper and in `SecretCipher`, and those are also moving to the shared coder.

The difficulty is that the reader is lenient and the shared coder probably is not. Judging by the `SecretCipher` version it replaces, the shared decoder probably rejects text whose length is not a multiple of four and treats `=` as real padding. If I passed the description text straight in, input the reader accepts today could be refused, or padding in an odd place could decode differently. Changing how an existing description is read is exactly what I have to avoid.

So I keep the leniency in this file and make the input acceptable to the strict coder. I take the first `groups * 4` characters, which gives a length that is a multiple of four and drops the same trailing remainder the old loop ignored. I replace every character outside the alphabet with `A`, the alphabet's zero, which is what `Sextet` returned for such characters. The text then contains no padding at all, so the strict decoder turns every block into three bytes, just as the old loop did. After that I apply the existing padding rule, still reading the original `text` and not the rewritten copy, because the `=` characters are gone from the copy. I considered building a lenient mode into the shared coder instead. This leniency matters only for update descriptions, though, and keeping it local leaves the shared coder strict for `SecretCipher`. A small `InAlphabet` predicate replaces `Sextet`, and `kAlphabet` can go.

On edge cases: the capacity check stays before any decoding. Computing `last` from `groups - 1` assumes at least one group, as it does today. I should confirm that the code ahead of it still rules out zero groups. If the shared decoder reports failure, I return `std::nullopt`. With sanitised input that should not happen, but it keeps the function honest. Since no `=` reaches the decoder, the strict coder has no padding to judge and no leftover trailing bits to check.

The local `Base64Encode` is going away, so anything that calls it needs a look. That probably means a test or tooling that produces sample descriptions, and it should switch to the shared encoder. Its declaration may sit in a header that needs the same clean-up. The file now includes the shared coder's header.

The tests should pin down that reading is unchanged. Text ending in `==` should lose two bytes and text ending in a single `=` should lose one. A stray non-alphabet character in the middle should count as zero bits and not cause a rejection. Characters beyond the last full group should be ignored. Input one byte over `capacity` should still be refused. Text produced by the shared encoder should decode back to the original bytes at every length from zero upward.